The analysis tree shows time stamps wrongly. Every PTS, DTS, SCR and pack PTS line is built from only the low 32 bits of a 33-bit MPEG time stamp, so the top bit is lost. The raw PTS and DTS values in brackets are also printed as signed ints, so a large value can come out negative. "Stream … PTS" lines lose the top bit as well. Lines should show the full 33-bit value, in milliseconds and as an unsigned raw count. The line formatter should also stop borrowing its coding-type, aspect-ratio and stream-label texts from the syntax header classes, because display is moving out of those classes.

Today FormatLine is one large switch over LineFmt. Before the switch, it splits the 64-bit argument into ArgLo and ArgHi. Every time stamp case uses only lo: Scr and PackPts call TicksToMs(lo), and Pts and Dts print "%.2f ms (%d)" with I(lo). PesStreamPts keeps the PTS in lo and the stream id in hi. So bit 32 of the 33-bit stamp has no place to go, and a raw value at or above 2^31 comes out negative after the int cast. The coding-type and aspect-ratio texts come from CPictureHeader and CSequenceHeader, and the stream label comes from a separate StreamLabel header. That ties this file to syntax classes which should not need to know about display.

The fix starts from the argument layout. Plain time stamp lines can carry the whole stamp in arg. PesStreamPts needs both an id and a 33-bit stamp, so lo/hi no longer fits. The header now puts the stamp in the low 33 bits and the id above bit 40, through StreamPtsArg and kTimeStampMask. In this file I read the id back as arg >> 40 and get milliseconds from a small Ms helper that masks to 33 bits first. The mask matters: without it, the id bits in a PesStreamPts argument, or any stray high bits, would leak into the milliseconds. TicksToMs leaves this file; I include the time stamp header that now owns it.

For the bracketed raw value I write the masked stamp with std::to_chars instead of going through AppendFormat. The formatting helpers probably only take int, uint32 and double values, and an unsigned 64-bit path through them would be new ground. AppendTimeStamp writes the "%.2f ms (" prefix with AppendOne, then the digits, then the closing bracket. The visible text stays the same shape, just correct. The coding-type and aspect-ratio switches, "Forbidden (= 0)" and "Reserved (= %d)" included, move here as private helpers. AppendStreamLabel becomes local too, keyed on IsAudioStreamId and IsVideoStreamId with the 0x1F and 0x0F masks.

While I am here I split the big switch into one function per section: run, pack, system, PES, video and audio. FormatLine then dispatches on enum ranges, starting with fmt < LineFmt::Scr. This depends on the enum keeping its section order, so I say so in a comment. Anything past MpegLevel, Count_ included, goes to the audio function, and each section's default case appends nothing. The cost is that the compiler can no longer warn about unhandled enumerators. I accept that in exchange for functions of a reasonable size. I also add AppendLineText and LineText, which give callers the text of a tree item and return nothing for an invalid item.

Other code has to follow. The producers of these lines, probably the analysis driver and the new tree display code, must pass full 64-bit stamps and use StreamPtsArg for PesStreamPts, otherwise the new layout will be misread. The header comments now describe the 33-bit arguments, and the header includes CResultTree.h instead of forward-declaring it. Tests that used to call Display on header objects now go through the tree display functions, and those still need a look.

Tests should pin down the edge cases. A PTS and a DTS with bit 32 set should give the right positive milliseconds and the full unsigned raw value. A value with bit 31 set should print without a minus sign. A PesStreamPts line with a high stamp and an audio or video id should decode both fields and the label. SCR and pack PTS with the top bit set should print correctly. Reserved coding-type and aspect-ratio codes should keep their "Reserved (= n)" text. Existing expectations such as "SCR = 0.00 ms" should not change.